ioctl-script can only run its scenarios against a simulated vehicle. We want to run the same scripts against a real ECU over a K-line connection, chosen with a `--link` option on the command line or a `link` command inside the script, with `sim` still the default. This must work for the demo vehicle and for vehicle files. A real ECU runs in real time, so the script must never get ahead of the wall clock. Commands a real vehicle cannot honour, such as fault injection, should fail cleanly as script errors rather than crash the run.

Today the Runner constructor sets `session_` from `Sorvik3Sim::demoSession()` and gives it the runner's `ManualClock`. The `vehicle` command swaps in either the demo session or `KwpSession::load(path)`, catches `Sorvik3::Error` into `fail`, and then sets the clock again. Nothing carries a connection string, so every session is simulated. `tick` advances the manual clock by `step_` as fast as the loop runs. That is the point for a simulation, because a long test takes almost no time, but it is wrong for a real ECU.

I am adding a `link` field to `Options`, defaulting to "sim", and one place, `openVehicle`, that builds the session from two inputs: the current vehicle file and the link. An empty `vehicleFile_` means the demo vehicle, built with `KwpSession::fromText(demoVehicleXml(), "demo.xml", link)`. I am not keeping `demoSession()` because I need to pass the link through. The constructor, `vehicle` and the new `link` command all call `openVehicle`. Because `vehicle` records the file and `link` records the connection before reopening, the two commands can come in either order and each keeps the other's setting. `openVehicle` also starts a `QElapsedTimer` and stores `clock_.now()` as `realTimeBase_`. Each reopen therefore restarts the pacing reference.

For pacing I am keeping the deterministic `ManualClock` rather than switching to a wall clock, so the animation timer logic and everything else in `tick` stay untouched. After each `clock_.advance(step_)`, `paceWithRealTime` returns at once if `session_->simulated()`. Otherwise it computes how far scripted time has moved since the base, minus the real elapsed milliseconds, and sleeps that amount with `QThread::msleep` when it is positive. If real time is already ahead, because the link is slow, nothing happens. The clock never catches up by skipping ahead, which is acceptable. The subtraction is done on the `uint32_t` clock values and then widened to `qint64`, so a base taken later than now would wrap. That cannot happen while the manual clock only moves forward.

A real vehicle probably throws `Sorvik3::Error` for simulator-only requests such as faults. So `execute` wraps the command dispatch in a catch that turns the error into `fail` with its description. `vehicle` and `link` keep their own catches. The constructor's `openVehicle` call is not wrapped. `main` validates the string with `parseConnection` before constructing the Runner, but an actual port open failing there still needs a look. Beyond this, `main` needs the `--link` option and must pass it into `Options`. The command table needs the `link` entry, taking exactly one word, and the header comments should mention real-time pacing.

Tests should pin down several things. A script without `link` behaves exactly as before. `--link kline:loopback` runs the demo vehicle through the pseudo-terminal and produces the same output as sim. On a non-simulated link, a run of N ticks takes at least N·step of wall time. A fault command on a real link exits as a script error with the session's message. `vehicle FILE` followed by `link X`, and the reverse order, both end up with that file on that link.